A filtered search keeps trying the graph walk for a filter even when walks with that filter keep failing. This happens with filters that match records where queries rarely land: the walk gives up or costs more than scanning the candidates exactly, and then scans anyway. Repeated searches pay that wasted walk every time. Searches should learn from recent walks with the same filter and go straight to the scan, but still retry the walk now and then in case the queries move. The explain output should report the path those searches actually take.

Right now search_filtered decides between the walk and the exact scan from filtered_search_walks alone, which looks only at the passing count, k and ef. A walk that gives up falls back to scan(), so its cost is paid on top of the scan, and nothing is remembered between searches. I want the memory to live on the QueryPlan. It is rebuilt whenever the metadata index changes, so a stale memory dies with it. I'd rather do that than keep a global per-filter cache that I would have to invalidate myself.

Concurrent searches share the plan, so the counts go into a single atomic word: recent walks in the low 16 bits and expensive ones in the high 16 bits. Both are updated with a compare-exchange and halved once the walk count passes kRecentWalks. A plan is "expensive" when more than half of those walks were. scan_first then skips the walk, except on every kRetryEvery-th such search, counted by a second atomic. The index reports the result through a WalkReport on SlotFilter. Tests should pin four things: the majority threshold, the decay once the window passes 16, that every 64th scan_first returns false, and that explain says "candidate scan" or "whole scan" once the walks have run expensive.